Reading a string value from the Windows registry leaves copies of the value in freed memory. The coded password is stored this way, so its bytes stay behind in the raw read buffer, in the abandoned buffer after a grow-and-retry, and in the intermediate wide string. Every copy should be cleared once the read ends, whether it returns normally, finds nothing, or throws.

Today TRegistryWin32::ReadString queries into a std::vector<BYTE> of 256 bytes and resizes it when RegQueryValueExW reports ERROR_MORE_DATA. It builds a local std::wstring from the bytes, cuts it at the first NUL, and returns the result of WideToUtf8. Nothing is ever overwritten. The vector's storage and the wstring are freed with the password still in them, and a resize can reallocate, leaving the old block uncleared. The function also has several ways out: the not-found return, the error and wrong-type throws, and the normal return. Wiping by hand before each of them would be fragile. So I'll hoist the wstring out of the loop, call assign on it instead of constructing it, and tie both buffers to a scope guard from text/wipe.h. The guard clears them on every path, including exceptions.

Before each resize I clear the vector explicitly, so the old allocation holds nothing once it is released. The guard only sees the final buffer. The returned UTF-8 string belongs to the caller and is out of scope here; its handling, and what WideToUtf8 does internally, still need a look. A test should confirm ReadString still returns the same values, including ones that need the retry path and ones with an embedded or missing terminator. Whether the memory really gets wiped is hard to observe from a test, so the wipe helpers probably deserve their own checks.